The main window's names are confusing. The toolkit-free core that holds the project, the plots and the Open, Save, New and Run commands is called TMainForm, while the Qt window is TMainWindow. I'd like the Qt window to carry the main-form name and the core to be named for the rules it holds. Every user of the core, the block dialog included, should follow the new names so the code reads consistently.

The block dialog reaches the core through Host_.Core() twice. SceneInput reads the view project from core.Data(), and MenuState builds the plot-data file path from core.Data().FileName. Both bind the result to an explicit app::TMainForm&, and the file includes main_form.h. Once the core type becomes MainFormRules in main_form_rules.h and TWindowHost::Core() returns that type, both the include and the two local reference types have to follow. If they don't, the name TMainForm here would point at the Qt window class, which is the wrong type. I keep the explicit type rather than switching to auto&, so it stays visible what the dialog depends on.

The same rename has to reach every other user of the core: window_host.h, the test hosts, the batch run and worker, the plot export, and the main window header with its comment. I still need to grep for any leftover main_form.h include or TMainForm mention that means the core. Behaviour should not change. The check is that everything builds and the existing window and block tests pass.